setapc accepts any station whose a-priori coordinates are not all near zero, even when they put it deep inside the Earth or far above it, or when its antenna offsets are absurdly long. Such a station should be refused with a clear error line, the way a station without coordinates is now, before it goes on to the run.

Today setapc stops with 101 after an error line when all coordinates are within 0.1 m of zero, or when it finds no finite a-priori values. A point just beyond that, such as 0.11 m on one axis, counts as valid. It lies near the geocentre, where the seasonal weather model may give nothing finite, so the station either sets up or fails later with a vague "no finite values" message. I want an explicit check on the station itself. Its height on GRS80 must be no more than 10 km below and no more than 50 km above the ellipsoid. The length of its north/east/up antenna offset and the size of its L1-L2 offset must each be at most 1 km.

The comparisons should be written negated, so that NaN is refused as well. For a station file read only in part, the height comes from the coordinates as far as they were read. The header comment needs to describe all of this. In the existing tests, the cases just beyond the near-zero threshold now expect a height error in place of the weather error or a successful setup. New tests should cover each limit from both sides, offsets per component and as a vector, and records read in part.